When I drag a thumbnail to reorder pictures in a long show, the thumbnail strip stays put. If the place I want is scrolled out of view, I can't get there in one drag. Instead I have to drop the picture somewhere visible, scroll, and drag it again, maybe several times. The view should scroll by itself while I hold a dragged picture near its top or bottom edge, faster the closer I get to the edge. It should stop as soon as I move away, leave the view, or drop.

Right now ThumbnailView's dragMoveEvent only accepts or ignores the drag, based on acceptsDrag, and dropEvent handles the drop. Nothing ever moves the vertical scroll bar during a drag. Qt's item views have their own autoscroll, but this view handles its drag and drop by hand: it has startPictureDrag, dropTargetAt and its own overrides. So I won't rely on QAbstractItemView's autoscroll machinery, and I'll do the scrolling myself.

The approach is a QTimer member on a fixed 40 ms interval, plus a signed per-tick pixel step. On every accepted dragMoveEvent I look at the cursor's y position in the viewport. Inside a 32-pixel band at the top, the step is negative. Inside the band at the bottom, it is positive. Either way its size grows with how deep the cursor sits in the band, with a minimum of 4 so even the outer edge of the band moves. Outside both bands the step is zero and the timer stops. The timer is needed because Qt only sends drag-move events when the pointer moves. If I scrolled only inside dragMoveEvent, scrolling would stop the moment the user holds still at the edge. On each tick the timer adds the step to verticalScrollBar's value, and QScrollBar clamps the value at both ends, so overshoot needs no special handling.

The timer must also stop when the drag ends without another move event. That means a new dragLeaveEvent override, which stops the timer and then calls the base class, and dropEvent has to stop it first thing, including on the ignore path. The header needs QTimer and the new declarations. A test should check that a drag held in the bottom margin keeps raising the scroll value, that a drag in the middle does not, and that leaving or dropping stops the scrolling.